The chart code names a line chart or pie chart definition "spec" in some places, for parameters, locals and members such as m_spec. Elsewhere the same thing is probably called a chart. This split makes the drawing code, the chart cards and the tests harder to read and search. All chart-drawing code and its tests should use one name, "chart", for these values. Drawing, layout and test results must not change, and no public type names should change.

Right now LinePlot, LinePainter, PiePainter, PieChartCard and LineChartCard each hold a const reference to their LineChartSpec or PieChartSpec in a member called m_spec. Their constructors take a parameter called spec, and so does pieWedges. The test helper scale() also builds a local called spec, and the tests call their loop and local variables spec. The objects hold a chart, so "spec" describes the type, not the role. I want one word across the code, so it becomes chart and m_chart.

This is a plain rename. I keep the type names LineChartSpec and PieChartSpec, since changing them would reach far beyond this code. The members stay references, and the LinePlot formulas stay as they are: y scaling by yMax, x spacing from xLabels, hasScale requiring both yMax and yStep to be positive, and gridValues counting multiples up to yMax plus 0.001. In the card classes a member named m_chart next to ChartCard is fine, but I should check that nothing in ChartCard already uses that name and that no local called chart shadows the new parameter. The header comments mention yMax, yStep and slices, not "spec", so they can stay as written.

In the tests I rename the scale() local, the gridValues case and the lineWithoutScale loop variable. No assertion changes: gridValues must still produce the same label strings, and a chart with yStep 0, yMax 0 or a negative yMax must still paint nothing. If the tests pass unchanged, they confirm the rename changed no behaviour.